The window loads far more at startup than a plain Qt widgets window would. Shared libraries needed only for writing files (the video encoders, the animation writers) are mapped as soon as the program starts, even when the user only opens the window and never exports anything. That costs memory and startup time for every window session. The wanted outcome is a window that maps no more than a stock Qt widgets window does, apart from further Qt libraries and the X11 client libraries. The file-making libraries should load only when the first such file is written.

Today the program seems to link the video encoding and animation writing straight into the binary. The video path in VideoWriter already has a module branch under TESSALINE_VIDEO_MODULE that goes through saveVideoThroughModule, and the module loader gets a typed function<> helper over resolve. So the production side is moving the encoders into modules beside the program, loaded by the first video. What this file needs is a test that guards the outcome. Without one, a stray link dependency would quietly bring the heavy libraries back into every window start.

My plan is to compare what the program actually maps against a reference. I'll build a small stock window from plain Qt widgets, exposed as TESSALINE_STOCK_WINDOW. I'll run both under the offscreen platform with withOffscreenDisplay() and read /proc/<pid>/maps. I reduce each mapped path to the library's file name with the version suffix stripped, so libQt6Core.so.6.x becomes libQt6Core.so and versions never make spurious differences. Libraries can load lazily after the first paint, so a single snapshot is not enough. I poll every 100 ms and restart an 800 ms stillness window whenever the set changes, under a 15-second overall limit. I also stop if the process exits. Afterwards I kill and reap the process.

The assertion is ours minus stock, filtered. Any further Qt6 library is allowed, because the program may use more of Qt than the stock window does. libxcb, libXau and libXdmcp are allowed too, since the comment says the program talks to the X server with the X11 client library and Qt's own X11 platform loads them. Everything else that remains is reported sorted in the failure message, so a regression names the culprit directly. One edge case is a reading that fails, where either set would come back empty. So I first check that both sets contain libQt6Widgets.so. Without that check, an empty "ours" would pass trivially.

Elsewhere, the command-line tests should cover the module being missing, not a library, or of another version. In each case a video export must fail with one line naming libtessaline-video.so, while GIF export and the atlas still work. ProgramSetup gains a program field so a copied binary with its own module folder can run. I need <QSet> here.